The conversion between QString and std::u16string or std::u16string_view is written out by hand in many source files, as local Q, View, FromView, ToU16 and FromU16 helpers and inline casts. Each copy can drift from the others. One shared set of conversions is wanted, used everywhere.

In this file, two Q overloads build a QString by reinterpreting a u16string's buffer as QChar with the size cast to qsizetype. A View helper reinterprets QString::utf16() as char16_t. Other files do the same job with QString::fromUtf16, with their own ToU16/FromU16 helpers, or with inline casts. The GUI helper header already holds QStringToU16, QStringViewU16 and U16ToQString. I am moving those three into a small header of their own, QtText.h, so that a file that only converts text does not need to pull in the clipboard and keyboard helpers.

Here I include that header and make the local helpers one-line forwarders. I keep them rather than renaming every call site in this long file. A single Q taking std::u16string_view is enough, because a std::u16string converts to it implicitly.

The view from View stays valid only while the QString lives unchanged, as before. Empty strings and embedded NULs need checking: the length is passed explicitly, so they should round-trip intact. A test should round-trip text containing surrogate pairs.